Two LV2 plugin wrappers, the line plugin and the engine plugin, each carry the same hand-written loop in run(). The loop copies each input channel into its output buffer and collects the work pointers. I want that logic to live in one place so both plugins behave identically and a fix lands in both at once.

Right now each run() walks the channels. For channel c it takes the input port at kFirstAudio + c and the output port at kFirstAudio + m_channels + c. If either pointer is null it returns early. When output and input are different buffers it memmoves frames floats from in to out, then stores out in m_work[c]. After that, m_session.process works in place on m_work. The two copies differ only in the port namespace constant, lv2line versus lv2port, so I'll pull the loop into a shared helper in a new header. It takes the port array, the first audio index, the channel count, frames and the work vector, and returns false when a port is unconnected so the caller still returns before processing.

This file then no longer needs <cstring>. The engine file still needs a check for whether it uses memmove elsewhere. I'm keeping memmove and not switching to memcpy because the host may pass aliased or overlapping buffers. Tests should cover three things: distinct buffers get copied, identical in/out pointers are left alone, and a null port on any channel skips processing.